Loading a layer of point objects is slow. Every point's extent is worked out from the presenter's size settings, and for one scale that means the same long-double rounding again and again. The size computation for a point symbol should get cheaper when many points are sized at one scale. The symbol box must still follow exactly the current scale, unit, point size and maximum point size, including when one presenter sizes point after point and a setting or the zoom changes between them.

Right now TPointPresenter::CheckSize computes the symbol size on every call for a one-point object. It converts pointSize_ in pointUnit_ to GU through globe_->UnitsToGU. If maxPointSize_ is positive, it clamps the result to RoundGU(maxPointSize_ / ScaleFactor()), then halves it to get the box. During a layer load nothing here changes between points, yet the rounding runs each time. The plan is to keep the last result together with every input it depends on: the scale, the unit, the size and the maximum. The stored value is reused only when all of those inputs match.

Keying on the full input set is the core of it. A simpler per-presenter flag that setters clear would be easy to get wrong, because the scale changes through the globe and not through the presenter. That would leave a stale box after a zoom. Comparing the scale value itself avoids that. CheckSize keeps its shape, halving the stored size into b and building the 2*b square as before. The same idea probably fits TGlobeObject::CalcPointExtent, where a lone point's 3-pixel square is rounded from the scale each time. That cache can be a thread_local keyed only on the scale.

The test should drive one presenter through a sequence of steps. It should zoom in and out, switch between Pixel and NauticalMile, change the size, and turn the max limit on and off. After each step the extent width must equal 2*(g/2), with g computed straight from the unchanged formula. Checking each step twice also covers the repeated-query path. The sequence should end on the same settings it started with, but at a different scale, so a stale cached value would fail the check.